An installed copy cannot write into its own program folder. Today the file server's settings file, FileServer.ini, is always written beside the server in the service folder. On an installed copy that write fails, or the server reads a stale file and serves the wrong directory. The settings file should go to the user's own state folder when the copy is installed, and the server should be started so that it reads that file. Build and portable copies should keep working as they do now.

Right now ProcessFileServer::SettingsPath always returns serviceDir_ plus "FileServer.ini". WriteDirectory writes the SERVER/Directory key there, and StartHidden runs the program with no parameters, so the server finds the ini beside itself. That assumes the program folder is writable. UserPaths already knows whether the copy is installed and where the user's stateDir is. I want to choose the location once, at construction, and store it in the object: a settings path, the parameters for RunProgram, and a folder to create first. The old one-argument constructor would default to CurrentUserPaths(). A second constructor would take UserPaths, so tests can inject a fake. The decision itself belongs in a free function, so it can be tested without running a process.

The program-folder fallback stays when the copy is not installed, when stateDir is empty, or when stateDir is the service folder itself. Otherwise I pass --config with the path in quotes, because a home folder may contain spaces. RunProgram's argument splitting can't escape a quote. If the path contains one, I leave the parameters empty, and StartHidden refuses to start rather than let the server read the stale program-folder file. WriteDirectory must create the state folder first, presumably through EnsureUserFolder; I still need to check what permissions that gives it. The tests should cover a portable copy, an installed one, a home with a space, no home, and a quote in the home. One more test should check that the file lands in the state folder, the folder is owner-only, and nothing is written to the service folder.